The tunnel-light object is drawn at the wrong height. Its mark sits too close to the track line and does not line up with where a tunnel light should appear next to other trackside objects. It should be drawn further out from the track so the diagram reads correctly.

Each entry in kObjectDrawings pairs an object kind with a layer name, an SVG path, a label mode and some offsets. kTunnelLight sits on the "mountain" layer with a zero-length path, "M0 10h0". That makes it a single point at y = 10, which presumably gets its look from the layer's stroke and linecap. Since the path has no extent, the y value alone decides where the mark lands. At 10 it sits nearer the track than the board stems of kSpeedBoard and kIndicationBoard, which reach 21.

The fix is to move the point to y = 22 and keep the zero-length form, so the rendering style stays the same and only the position changes. The entry's layer, label mode and other fields stay as they are, so nothing else in this table needs to change. The mountain layer's CSS probably needs a look to confirm the point still renders as a dot at the new offset. A snapshot or geometry test should pin the tunnel light's drawn y coordinate to 22.